DrawRecord carries a drawnSum accessor that adds the six drawn numbers, but this summing is not a job for a record that only reads the fields of a draw line. It should go away, and the record should keep only field access and the ascending-order helper.

Right now drawnSum calls drawnInSizeOrder and folds the result with std::accumulate. That is the only reason the source file includes <numeric>. The sort is pointless for a sum anyway. On short or malformed lines the result depends on how numberValue treats partial or non-digit fields: in the tests, a line cut off mid-numbers sums to 15, and a line with junk separators sums to 66. That is derived arithmetic. It doesn't belong in a parser for line layout. If some caller needs the sum, it can add up drawnInSizeOrder itself.

So I'm deleting drawnSum from the header and the source, and dropping the <numeric> include. In the tests, the drawnSum expectations and the drawnSum field in the short-line Case struct go. The separator comment loses its note about leading digits, since that note only described the sum. The field checks and the drawnInSizeOrder check on the example line stay as they are. Any other callers of drawnSum in the project still need a search before this builds.